The Filtros button in the main window still only reports that filters are not available, even though the filter screens now exist. Users should get the real filters window, and the count of active filters in the main window should reflect what they switch on there. The screenshot capture tool should also be able to render the filters list (including the K=5 layout), the hits selector, and each of the fourteen individual filter dialogs in a realistic state, so that documentation and visual checks cover these screens like the rest of the application.

The capture table in this file maps a window name to a factory that receives an EspacioTrabajo and an IServicios and returns a QWidget to render. Today it stops at frmASD and frmAcercaDe. Nothing there refers to the filter screens. Elsewhere, AbrirVentanaFiltros ignores its parent and workspace and only calls NoDisponible with "Filtros". The filters are therefore unreachable from the application and invisible to the capture tool.

Wiring the application side is simple. AbrirVentanaFiltros should build frmFiltros with the workspace, the services and the parent, then run it modally with exec(). The main window's existing label lblNumeroFiltrosActivados should then show the right count once the dialog closes. I need to confirm that the main window refreshes that label after the call returns. The existing principal test currently expects "(0)" after pressing cmdFiltros. I will turn it into its own case. It hooks the modal as it opens, checks that its objectName is frmFiltros, ticks chkFiltros index 6, presses cmdVolver, and then expects "(1)". It should also keep asserting that CombinacionGuardada goes false, as the current test does.

For the capture table, an empty frmFiltros gives a dull screenshot. So I switch on FiltrosActivados 1 and 8 and give each a nonzero EliminadasPorFiltro count, so the list shows active rows and the number formatting. A second entry sets Parametros.K to 5, because the list probably lays out differently for that K and deserves its own image. For frmAciertos I set MaximoAcierto to 6 and mark AciertosSeleccionados 1 and 3, so some boxes appear selected.

The fourteen individual dialogs need shared setup. The group-based filters offer only the chosen numbers, so an empty selection would leave them blank. I choose ten numbers in Principal.numerosElegidos, the highest being 49. That index must fit the array; it probably does for this lottery, but I should check. I then call ConstruirListaNumeros so the derived list matches the selection. I also set Bajos[2] and Bajos[3] to 1, so at least one dialog shows non-default values. Rather than copy this setup fourteen times, I put it in a small helper in an anonymous namespace. It builds each dialog through CrearDialogoFiltro by index, with no parent. The code already numbers filters 1 to 14, so one factory keyed by that index is cheaper to maintain than constructing each dialog class by hand. The cost is that each entry name has to match its index by convention. I will name the entries after the dialogs: ALTOSBAJOS, DECENAS, and so on through SUMASPORTRIOS.

These screens are modal, which matters to the capture driver. It already ends with QApplication::exit instead of quit, because quit would ask windows to close. I will update that comment to say modal windows refuse the close, which is now the real reason. I must also check that showing a QDialog non-modally for the grab does not block.

Beyond the principal test, each new capture entry should construct without crashing on a fresh workspace and produce a non-empty image. At minimum I want to confirm that the fourteen indices map to the dialogs their names claim.